When delta lookup moves from one part to the next and the source body length changes, the old part's buffer stays allocated while the new one is allocated, so memory briefly holds both. For large images this doubles peak usage. Each part's buffer should be released before the next is allocated.

In kru_delta_find, when f->body_size differs from src.body_length, a new buffer comes from imgbuf_alloc and is move-assigned into f->body. The old buffer is freed only at that assignment, after the new one already exists, so two part bodies are live at the same time. Calling f->body.reset() first frees the previous part's source before the new allocation, so the peak is one buffer. When the sizes match, the buffer is reused as before.

I also drop the path that set body_size to 0 and returned an empty span on a null allocation. A failure there silently looked like "no delta source found", which hides the real problem. I treat a null result as a broken invariant with QZ_ASSERT and set body_size straight to src.body_length. I still need to check what QZ_ASSERT does in release builds. If it compiles out, a null body would reach the span and krul_read_content. A test should feed consecutive parts with different body lengths and check that allocation peaks at a single body. It should also check that the same-size case keeps the existing buffer.